The simulator has no way to make the serial adapter vanish partway through a session. Because of that, nobody can check how the command-line tool behaves when the device goes away mid-scan. The simulator should accept a line-level fault, given as unplug=MS, that pulls the adapter out that many milliseconds after the line opens. It should then report the device as lost.

Right now the setup struct describes sensors, faults, turnaround, echo and adapter latency, and buildBus puts all of that on an empty bus. The tool's main then creates the SimulatedLine on its own. An unplugged adapter is a fault of the line rather than of any sensor or of the bus, so the bus builder has nowhere to put it. The option parsing will record it as an optional delay in microseconds, unplugAfterUs, in SimSetup, and reject a tag prefix the same way echo already does.

I'll add buildSimulatedLine next to buildBus. It builds the bus, makes the line on the given clock and passes the unplug delay to the line. main then asks for the line in one call instead of putting the two pieces together itself. That keeps the knowledge of line-level faults inside the setup code instead of in every caller. The header needs memory for unique_ptr and SimulatedLine's header.

The line counts the delay from open(), not from process start. Every now() checks it, and writes go through now() too, so a write past the deadline sees the unplug. A test should pin down that the device is not lost before the deadline and is lost at or after it. It should also check that unplug=0 fires on the first access, and that a tagged unplug is refused.